For large photos, the fresh full-resolution buffers (the upright canvas a decoded picture lands in and the matte stretched back to picture size) are slow to set up before any real work starts. Make them cheaper to allocate without changing the output.

In `UprightCanvas::begin` the target is sized with `target.pixels.resize(storedWidth * storedHeight * 4)`. The cut-out path sizes `scaledMatte.bytes` the same way, at one byte per pixel. On a 12 MP picture a plain vector resize probably value-initialises every byte, touching every page once for zeros and again when decoding or scaling writes the real data. I want one shared helper for big pixel buffers, `allocatePixels` in `platform/imaging/large_buffer.h`, called from both places, rather than a local trick in each file. That keeps any future tuning of how large buffers are obtained in one spot.

The size expression stays the same: it uses the stored width and height, so the byte count is unchanged whether or not the orientation swaps axes. If the helper does skip zeroing, every byte of the canvas and of the scaled matte must be written afterwards. That needs a look for each orientation branch and for the matte scaler. Tests should check that buffer sizes are the same as before and that decoded and cut-out pixels stay byte-identical across orientations. I also split the bench's segment stage into shrink and perform, so shrinking is timed separately.